Names that GPUs or processes report can hold bytes that form no UTF-8 character. Examples are Windows code page text, sequences cut short, overlong forms and surrogates. The tests' model of what json_str writes only drops control bytes. It treats every other byte as passing through unchanged, and the tests accept a body as JSON without requiring valid UTF-8. The wanted outcome is that the tests expect strict, valid-UTF-8 JSON in which each byte of no character reads back as U+FFFD, and that copy_str never leaves a field ending partway through a character. Clients with strict JSON readers depend on both.

The test helper that predicts json_str output is without_dropped_controls. It walks the string byte by byte and keeps everything at 0x20 or above, plus TAB, LF and CR. That models only the control-byte rule. A byte such as 0xE9 from cp1252, or a lone 0xC3 left by a cut, is predicted to come back as itself. The hostile tests also parse the body with reader::any rather than reader::utf8. So nothing checks that the program emits well-formed UTF-8, and nothing predicts the U+FFFD substitution a strict reader would see.

I need a test-side notion of "a well-formed character starts here, of length n". I'll write utf8_char_length to decode the code point and check it against RFC 3629: shortest form, no surrogates D800–DFFF, nothing above 10FFFF. The program itself probably uses a table of allowed second-byte ranges. Decoding the value and range-checking it is a different derivation, so a mistake in that table won't be mirrored in the oracle. The function returns 0 when the lead is invalid, when the sequence runs off the end, or when a continuation byte lacks the 10 prefix.

json_text replaces the old helper. It keeps a well-formed character if it is not a dropped control, and emits EF BF BD for each byte that starts no character, advancing one byte at a time. So a truncated E2 82 yields two replacements, matching "one per byte". For copy_str I'll add utf8_cut, which stops before a multi-byte character that would cross max. A stray byte counts as one and may sit right at the cut. The result is clamped to max.

Callers of without_dropped_controls need switching to json_text. That probably includes expect_names and the fuzz target's readback check, and it still needs a look. The tests should cover the new nasty names (cp1252 bytes, cut sequences, the overlong C0 AF, surrogate ED A0 80, F4 90 80 80) and the query case where the 63-byte cut lands inside a percent escape. The fuzz target should compare copy_str's result against the utf8_cut prefix after cutting the input at its first NUL. The hostile body check should require reader::utf8.